When a calibration puts part of the map beyond the antimeridian, the exporter still writes its files, and the control point longitudes fall outside the valid range. GIS programs can then misplace or reject the map. The export should stop with a clear message instead.

Today placeControlPoints builds run.points with controlPointsFor. It refuses only when that list comes back empty, which is the case of the picture reaching past a pole. Longitudes are never checked. A calibration whose span crosses the date line therefore passes straight through to writeExports. The new GeoTIFF in the map's geographic system probably can't represent a raster that wraps, and the VRT and points file would carry longitudes beyond ±180.

I'll add a small longitudesInRange check that runs after the pole check. It compares every point against largestLongitude, keeps the same console line, bell and waitForReturn pattern, and returns false. I write the comparison as a negated "inside" test so that a NaN longitude also counts as out of range. I'm not wrapping the longitudes, because that would split the image. longitudeProblem and largestLongitude still need a look to confirm their definition and wording. A test should cover a calibration just inside and just outside the limit, exactly ±largestLongitude being accepted, and no files being written on refusal.